The help text is imprecise in two places. The footer describes exit status 6 only as "regions rejected," but regions that fall outside the frame also produce it. The --max-frames option shows no clear placeholder for its value. Users reading --help need both to be accurate so they can script against exit codes and pass options correctly.

Right now the footer in kFooter says status 6 means "regions rejected." That leaves out the case where a region's coordinates fall outside the frame. The footer already says coordinates are frame pixels, so that case is a natural cause of the failure, and a user who hits it should find it in the exit-status list. I'll reword the entry to "regions outside the frame or rejected." I'm keeping the code number as it is, because scripts may already depend on it. I'll also check that whatever validates regions against the frame size actually returns 6, so the text matches what the program does.

For -n/--max-frames, the description already talks about "N processed frames," but the help line shows whatever placeholder CLI11 picks by default. I'll set the type name to "N" so the placeholder matches the description. This is only a help-text change; parsing and the default value do not change. A test could check that --help output contains the new footer wording and the N placeholder.